The runtime attributes (error-exit mode, protected-call depth, event expiry, quiet, line info, script phase) and the attribute handler chains live in one process-wide global. Two engine states therefore share and clobber each other's settings. Each engine should keep its own, so independent engines and tests don't interfere.

Today ReportCommandError reads gRuntimeAttrs.exitOnError and gRuntimeAttrs.pcallDepth from the global. Those values decide whether an error is only recorded in lastError, or whether the current function name is looked up and vmThrow raises the error. They also decide whether stopFlag is set. Because the global is shared, a protected call entered in one engine, which raises pcallDepth through SetAttrs, changes how another engine's command errors behave. The same goes for a test that sets exitOnError. The state is already passed in, so I look the values up through it with RuntimeAttrs(L). That goes to the attributes kept in the engine's run state. I could have added a parameter or cached a pointer, but going through L keeps callers unchanged.

The logic itself stays the same. When exitOnError is off, lastError is still recorded, and the function name becomes "----" with line -1 only when pcallDepth is 0. SetAttrs and GetAttrs now need L. So every caller has to pass it, including the protected-call wrappers and the event dispatcher, and the tests that assign the old globals directly need updating. A test should pin down three cases: exitOnError false returns 0 and keeps going, exitOnError true throws and sets stopFlag, and pcallDepth 1 throws without setting stopFlag. All three should be set on that engine's state.